The tone-value chart carries its own geometry: where the plotting area sits in the drawing area, the margins left for tick labels and legend, the ticks on each axis, and the mapping from chart values to pixels. Other charts in the shell need the same thing. Keeping a separate copy in the tone code means the charts can drift apart in placement and rounding. The tone chart should use the shell's shared chart placement, and what it draws should stay the same.

Today the tone chart header defines ToneChartTick (a pixel position and a label) and ToneChartScale (the plot rectangle, the x and y ranges with x from 0 to 100, tick lists, and toPixel). It also defines four margin constants: left 48, top 16, right 96, bottom 36. toneChartScale fills the plot rectangle from those margins, clamping width and height to at least 1. It places a tick every 10 % on x and every yStep on y, rounding each pixel with lround. toPixel maps y from plot.bottom() + 1 upward. None of this is specific to tone, so I want it to live in the shell's chartscale header.

In this header I make ToneChartTick and ToneChartScale aliases of ChartTick and ChartScale, so existing callers and tests keep compiling. The margin constants and the QRect include go away, which means any drawing code that uses chartLeftMargin and the others directly still needs a look. toneChartScale shrinks to building value-space ticks (ChartTickValue: a value and its plainNumber label). It then passes the area, default ChartMargins, both ranges and both tick lists to chartScale, which does the pixel placement.

The risk is a small geometry drift. ChartMargins{} should default to the same 48/16/96/36. chartScale should keep the bottom + 1 convention and the lround of tick pixels, and still guard against tiny areas. Tests should pin the plot rectangle, the tick positions and labels, and toPixel at both corners for a few area sizes, including an area smaller than the margins.